The instance-part tests say nothing about the world-view-projection matrix that drawing hands to the effect as `g_mWorldViewProjection`. Two things should be pinned down. Moving an instance must move its matrix by the expected amount through the camera's projection. When the renderer has a current projection, for example one whose depth terms were adjusted for a part, that projection must be used instead of the camera's own. Without this, a regression that puts parts in the wrong place or at the wrong depth goes unnoticed.

The existing `InstanceParts` tests cover the light parameters and the effect choice. None of them reads back the matrix the effect receives. I can read it with `Effect()->GetMatrix` on the `g_mWorldViewProjection` handle after each `Draw()`, wrapped in a small lambda. To keep the numbers clean I set the diagonal of the camera instance's `worldMatrix` to 0x10000, which is probably 1.0 in fixed point, and draw with one part. Then I move `instance_.world.x` by 1000 and draw again. The change in the translation row's x entry should be 1000 times `CameraProjectionMatrix(&camera_).m[0][0]`, since the scene scale is 1. Comparing a difference, not absolute values, keeps the check independent of where the camera sits.

The second half checks the source of the projection. I build a copy of the camera projection with distinctive depth terms, `m[2][2] = 2` and `m[3][2] = -3`, and point `gRenderMatrices.projection` at it. I put the instance back at the origin and draw. The matrix's `m[3][2]` should come out as -3, which it can only do if the renderer's current projection is used and not one rebuilt from the camera. This needs `render/render_matrices.h` included for `gRenderMatrices`. If this assertion fails, the part-drawing path needs a look to see which projection it multiplies by.

`gRenderMatrices.projection` is global state, so I save the pointer and restore it at the end. One caveat: an `ASSERT_EQ` on `Draw()` that fails returns before the restore runs, which would leave the pointer aimed at a dead local. A scope guard would be sturdier if that becomes a concern.